The serial-error code mixes too much together. Its header pulls in Qt's serial port module and knows about the upgrade engine's run object. The serial error list also carries the network-port failures (host not found, connection refused, RFC 2217 refused or timed out, baud rate refused, server closed, other network errors), and the serial texts hand those off to the network texts. I want the serial error code to cover only the local line, with network failures reported on their own. It should be usable and testable without the serial port module or the upgrade engine.

Right now `SerialError` lists local line failures and network-port failures side by side. `serialErrorText` forwards the network ones to `networkErrorText`, so the serial code includes neterror.h and the network code depends on the serial enum. The header includes `QSerialPort` only for `serialErrorFrom`, and it forward-declares `iap::UpgradeRun` only so that `lineLostText` can ask the run whether it was lost mid-upgrade and how far it got. Anything that wants the error texts therefore depends on the serial port module and the upgrade engine, and the dependency between the serial and network text modules is circular.

I will give the network failures their own enum and have `networkErrorText` switch on it. `NetLink`'s `fail` and `loseLine` will take that enum. Its `openFailed` and `lost` signals then need to carry either kind of error, so they will emit a pair whose serial half is `SerialError::None`. I change `lineLostText` to take plain values: whether the run was mid-upgrade, the bytes acknowledged, and the image size. That way it no longer needs the run type. Its callers must now pass `lostMidUpgrade()`, `bytesDone()` and `imageBytes()` themselves. `serialErrorFrom` leaves this header. It probably belongs next to the code that drives `QSerialPort`, and I still need to check where it is used.

I also have to find every consumer of `openFailed` and `lost` and every switch that named the old network members, and update them to the pair. Tests should cover three things. `lineLostText` gives the incomplete-upgrade wording with the byte counts when `midUpgrade` is true, and the plain device-lost text otherwise. Each network failure still produces its existing wording. A serial error text never falls through to an empty string for a member that remains.